nibbo-batch can only judge programs against one world and its goal. A teacher with a task folder has to invoke the tool once per world and tally the results by hand. The run command should also take a task folder and run every program on each of its worlds against that world's goal. It should report per world and then say in how many worlds the program solved the task, because a task is only solved if every world is solved.

Today JudgeRun takes a bool finished. When that is false it prepends the fixed difference "Das Programm ist nicht bis \"end.\" gelaufen." before the goal differences. With several worlds per program, each world's run can stop early for its own reason, such as a failed action or a step or time limit. The caller knows that reason best, so I'll let it pass the message in as a string_view. An empty string means the run reached the end, and any non-empty text becomes the first difference. Existing callers then have to pass the old sentence explicitly, or another explanation. VerdictLine currently reads Solved from a GoalVerdict. For a task, though, "solved" is the conjunction over all worlds and no single verdict carries it, so it should take a plain bool. Per-world callers just pass verdict.Solved.

I also need a summary line for a task: "Gelöst in n von m Welten.", next to the existing SolvedCount. Callers of JudgeRun and VerdictLine have to be updated, probably in the run command and the report writer. Tests should pin down a few things. A program that stops early lists the caller's message first and is not solved. An empty message adds nothing. The new line reads exactly "Gelöst in 2 von 3 Welten." for a task where one world expects the food left in place.